When unpacking or creating an archive fails because a file cannot be written, the user only sees a bare "write/overwrite failed" message and the archive name. They get no hint of the real reason, such as a full disk or a folder sitting where the file should go. The system's reason for the failed write should reach the error message, with the path of the file that could not be written, so the user can fix it.

Right now the extracting visitor turns every failed open, write or commit of its AtomicFile into ArchiveError::Overwrite. The AtomicFile already knows why through error(), but that reason is dropped. extract_archive then returns read_archive's result unchanged. I want the visitor to keep the errno from the file that failed. A small helper, checked, maps the bool to None or Overwrite and records file_->error() on failure, so the call sites stay one line each. In end_member the error has to be read before file_.reset(), or the file is gone. extract_archive copies the visitor's code into the ArchiveResult only when the result is Overwrite, because an earlier failed member could otherwise leak its code into an unrelated read error.

ArchiveResult gets a system_error field that defaults to 0, and create_archive fills it the same way. Callers add the text from write_failure_text on a new line only when the code is non-zero. Tests should cover two cases: a folder sitting where the staff archive goes, which gives the same-name-folder message, and a file-size limit during resave, which gives the too-large text after "Overwriting file failed: kadra.inr".